Reading a MIDI file today means declaring an empty MidiFile and an error string, then passing both in as out-parameters. Callers, mostly tests, can end up using a half-filled file. Parsing should give back either the file or the reason it failed, as a single value.

Right now parseMidiFile takes the path, fills a caller-supplied MidiFile and a std::string error, and returns a bool. Each test that checks the converter's output repeats three lines for this. Nothing stops a test from reading the file after a failure: notesOf, for example, calls midiNotes on whatever state it has. parseMidi and midiTracksComplete follow the same pattern. The header does not yet include common/status.h, and parseTranscribeOptions still reports failure through a caller-supplied error string. So I'll include it and return Result<MidiFile> here, and have midiTracksComplete return Status. I won't invent a new pair type or add exceptions.

In this test I check parsed.ok() and stream parsed.message() into ASSERT_TRUE. Then I bind a const reference f to *parsed, so the rest of the test stays the same. Callers that use EXPECT rather than ASSERT still have to return early when parsing fails. Every other caller of parseMidi, parseMidiFile and midiTracksComplete probably needs a look as well.